Saving an edited multi-page TIFF makes the in-memory output buffer grow over and over as libtiff writes, so large files cost repeated copying and leave oversized buffers behind. The output is about as big as the input, so saving should hold its bytes once, without wasted slack.

In writePages, libtiff first writes the header into `bytes`. Then writeEditedPage and the page-copying loop append everything else. Nothing tells the buffer how large it will get, so a file of many megabytes is reallocated and copied many times. When `written.bytes` takes the buffer, whatever spare capacity it picked up comes along. The file we write is roughly the source re-emitted with one page changed, so `request.source.size()` is a good size hint. I'll reserve that plus an eighth plus 64 KiB for the edited page and any extra directory entries. I do this after the header check and before writeEditedPage. If the guess is too small, appending still works; it just reallocates again.

When writing finishes I call squeeze(), so the moved buffer doesn't keep the headroom around. The reserve only happens on the branch that writes after the header, but squeeze applies to every path that reaches the return. A test should check that the saved bytes are identical to before. Checking capacity against size after saving would also be worthwhile.